The command-line tool offers phrases, wordforms, concordance and summary. It cannot answer the simple question "where does this word or phrase occur, and in what context?" The GUI concordance builds whole lists, but a user scripting the CLI has no way to pull keyword-in-context lines for one search term. That term may be a phrase or may use wildcards. The user also wants a chosen number of context words on each side and lines sorted by neighbouring words. The result should be CSV on standard output or in a file, so it can be piped or opened in a spreadsheet. Misuse should be refused with a usage error.

Today `Parse` looks the first argument up in `kTasks` and sets `command.page` from the match. Anything else is an unknown task. `Run` then reads options and the text, sets `StoreWordPositions`, and runs a `TCalculation` for the page. From that result it writes the list, a report or a chart. None of those paths yields per-occurrence lines with left and right context. A KWIC view is therefore not another list page. It is a separate output built from the prepared text and its tokens.

I treat `kwic` as a task outside `kTasks`. `Parse` sets a `kwic` flag and still assigns `TAnalysisPage::Concordance` to `page`, so the rest of the code keeps a valid page value. In `Run`, right after the text and ignored list are loaded, a kwic command branches to a new `WriteKwic` before `StoreWordPositions` and the calculation. This reuses option and text loading and skips a calculation it does not need. I could instead add a new `TAnalysisPage` value, but that would touch every switch over pages for a mode that shares none of their output.

The matching itself lives in a Kwic module, probably shared with the GUI. It provides `ParseSearchTerm`, `Tokens`, `KwicLines`, `SortKwicLines` and `ParseSortKey`. `WriteKwic` prepares `state.viewText`, tokenises it and converts the UTF-8 term into the text's encoding. If that conversion fails or does not round-trip, the term contains a character the text cannot hold, so it matches nothing and no lines are written. This is better than a lossy substitution matching something wrong. Case sensitivity follows `cbCaseSens`. Output goes through `TCsvFormat`, with a title row when titles are on. Columns are position, left, match and right. A file gets a UTF-8 byte order mark and is written through `ReplaceFile`, the same way as the other outputs. Write failures become `TCannotWrite`. The host reports "Total results:" with the count.

New options are `--search`, `--span` and `--sort`. `--span` must parse as an int from 0 to 99, defaulting to 5. `--sort` splits on commas and checks each key with `ParseSortKey` (L5 to L1, K, R1 to R5). It needs one to three keys and rejects an empty list. Repeating `--sort` replaces the earlier keys. After parsing, `--search` or `--sort` without kwic is refused. Kwic without a term, or with a term that `ParseSearchTerm` reduces to nothing (such as blanks), is refused. Kwic with `--report`/`--chart` or a workbook output name is refused too. I leave `--span` alone for other tasks, since it is harmless there.

I update the usage text for the task list and the three options. While there, I move the `--chart-log` line below the note about `--report`/`--chart`, because it sat in the middle of that explanation.

A test should pin the exact CSV for a phrase search with span 2 and sort keys R1,L1, titles on. Its text should show that context runs across stop characters and across a line break, which shows as a blank. It also checks the "Total results:3" note. Further cases cover a wildcard search at span 0, no output for a non-matching word and for a character outside the text encoding, and exit status 2 for each refused combination. Those are a missing or blank search, L6, four keys, span −1, an .xlsx output, and `--search` with `concordance`.